Two things go wrong for users today. A page saved into a system folder that exists but cannot hold new files, such as /proc, fails with a message saying the folder does not exist. That is misleading, because the folder is plainly there. The message should say that no new file can be made in that folder.

Also, when there is no default printer, print opens a plain save dialog with no explanation. Its title should say that no printer is available and that the page is being saved as a PDF instead.

Right now WriteWholeFile returns the raw errno when the open fails. Folders like /proc answer ENOENT for any new name even though the folder itself exists, so WriteFailureReason treats it like a missing folder and the user reads "不存在". I can't do anything about what the kernel reports. What I can do is check afterwards: if the error is ENOENT or ENOTDIR, stat the folder, or "." when the folder part is empty. If the folder is a directory that exists, the real problem is that it takes no new file. I report that as a sentinel, -1, which can never be an errno. That means WriteWholeFile and SaveBoardImage now return 0, an errno, or -1, and their header comments must say so. WriteFailureReason also needs its own text for this case. The warning log should not pass -1 to strerror, so it needs its own wording there too.

Mapping the case onto EACCES or EROFS would be wrong. It would produce a permission message that is just as misleading, and a distinct value keeps the reason honest. A folder that really is gone still fails stat, so the existing "gone" case keeps saying "不存在".

For the print path, the save dialog should say why it is asking for a file. I'll give AskWhereToWrite an optional title parameter that defaults to empty, so the picture save dialog keeps its own title. The no-printer branch passes a class constant, kNoPrinterTitle, and PrintPage's comment should mention it.

For the tests, the unwritable-save table gets a /proc/board.jpg row that expects "页面没有保存" and "不能新建文件", and also asserts that "不存在" does not appear in the message.